The world viewer, which opens a location in the minimal application, only offers a free-flying camera: arrow keys, Page Up/Down, the wheel and the mouse move a viewpoint kept above the ground. Nothing in the world is the player's. Its own notes already name the player's glider, and cameras that follow it, as missing. I want a player glider placed near the start point in front of the dropped boxes. Keyboard and mouse should fly it, its equipment should work, and the camera should trail behind and above it. The free camera must stay available on request so inspection remains possible. This makes the viewer a real testbed for piloting.

Today the viewer owns a camera in its own state. Each frame, Move reads the input and PlaceCamera rebuilds the camera frame from a stored position, heading and pitch. That is the only mode. I want a player, with its controls, created on Enter between the camera's start position and the boxes, a little above the ground. Enter should log an error rather than fail if the glider cannot be created. Flying the glider becomes the default. Frame then routes input through the player's controls, runs the mechanoid, and calls a new FollowGlider instead of Move.

FollowGlider takes the heading from the glider's forward axis. It skips that step when the axis has no horizontal part, since atan2 of zeros gives a meaningless heading. It then aims the camera at a point behind and above the glider. The camera eases toward that point at a rate clamped to at most one, so a long frame cannot overshoot. The pitch looks slightly above the hull. Reusing PlaceCamera keeps a single path for building the camera frame.

The free camera stays, behind a setter. Enter resets it to false, so each entry starts with the glider. IsFreeCamera also returns true when there is no glider, so a failed creation falls back to the old behaviour instead of following nothing. The header only needs a forward declaration of CGliderObject. Separately, the thing-collector interface probably has to take CMMObject pointers, because the world side cannot link the units' glider class.

A test should check two things: that the glider exists after Enter, and that the free camera is off by default. It should then drive the glider with scripted keys under a fixed frame timer. Holding W should move it forward over hills without touching the ground, the arrows should turn it, Space should make it jump, and Left Ctrl should fire. A rendered frame should show both the hull and the shot.